When the clerk switches the interface language during a bulk send, messages that the gateway accepted can be counted as failures, and their recipients stay checked. Whether a message succeeded must not depend on the language of its display text. Callers also need the accepted message's id and the refusal's status code.

Today SendOutcome carries only a display string, result. It holds message text 6 when the gateway accepted the message, and otherwise it is empty, the gateway's message, or an error literal. ComposeTab::poslatbClick stores dmText(Txt::Sent) once before the loop and compares each result against it. If the language changes mid-send, sendsms produces the Sent text in the new language, the comparison fails, and an accepted message gets counted as a failure and leaves its recipient checked. I want the outcome itself to say what happened: a kind with the values accepted, refused or failed, defaulting to failed. It should also carry the message id for an accepted message and the gateway's status code for a refused one. The result string stays, for display only.

In sendsms, I set the kind and messageId only after storeAccepted succeeds. That way a later failure leaves the kind at failed, while credit and price keep whatever was already read. On a status reply, the kind becomes refused and the code is set, but only when handleStatusReply returns something. The sendOne function in ComposeTab should return the outcome instead of filling in a string, and the counting should use accepted(). Tests should pin down the kind, messageId and code. They should also cover a language switch during a bulk send: every message sent, every check cleared, no boxes shown.